The outbox bookkeeping tests are slow and depend on timing. They wait out real network delays, multi-second database lock timeouts and a three-second outage. Several of them poll for a modem command and then act, hoping the submission is still on the network when they do. The engine test rig now runs the simulated modem on an in-memory line by default. These tests should run there and stay exact about the moment they intervene. Tests that truly need real time, where the user acts during a network wait, should keep the real pseudo-terminal.

Today every test here builds a default EngineRig and drives the simulator over the pseudo-terminal in wall-clock time. The pattern is the same each time: set a network delay such as 800 or 1500 ms, fire Timer2_Timer, then QTRY_VERIFY until the commands list contains AT+CMGS (or the fourteenth AT+CMGS, or AT+CMSS). Only then does the test lock the database, disconnect or read SimIndex. That works only because the network delay is long enough that the answer has not come back by the time the poll notices the command. Once the rig defaults to the in-memory line with a virtual clock, that window is no longer something to rely on. The simulator may answer before the test gets to act, and the check would pass or fail by luck.

So instead of polling, I want to catch the command and hold it. I'll create a CommandGate on rig.sim for the command text, with an optional occurrence count, before triggering the send. held() probably waits until that command arrives and keeps the simulator from answering. The test does its intervention and then calls open() to let the answer through. This puts the intervention at a fixed point: the submission is provably in flight. In noRowIsLeftSendingByADatabaseThatStopsAnswering, the gate opens only after the locker holds BEGIN EXCLUSIVE, so the confirmation is certain to meet a locked database. In aDatabaseOutageHoldsUpNoOtherWork, I gate the fourteenth AT+CMGS and open it once the DatabaseLock is taken. In storedCopiesAreRecordedAndRemovedAfterAStop, the SimIndex of 1 is read while AT+CMSS is held, and the gate opens before waiting for sending() to clear. The delivery tests elsewhere get the same treatment around Disconnect and setDeliveryPaused.

The alternative the code suggests is to put these tests on EngineRig::Line::Terminal as well and keep polling. That keeps them slow and still racy. Terminal stays only where real time is part of the point. aSubmissionCutByAnUnplugCountsAsAnAttempt has the user act during a network wait. aStoredMessageIsRecordedSentAsSoonAsTheModemConfirms measures elapsed time with a QElapsedTimer against NetworkDelayMs. Both get a short comment saying why. The benchmarks, the pty tests and the settings-detection tests also move to Terminal, since they measure a slow line, unplug a device or scan ports.

The database-lock tests still wait in real time, because SQLite's lock wait is not on the virtual clock. Each statement currently waits up to 2 s on the lock. Setting PRAGMA busy_timeout = 200 through rig.db.scalar right after constructing the rig keeps the behaviour under test the same: a write fails and the row must not be left Sending. It just costs a tenth as long per statement. For the outage test, I'll drop the default outage from 3000 to 1000 ms and update the comment. One second still far outlasts a 200 ms busy timeout, so the outage is still a real outage. The unanswered boxes are held for 10 × OutageMs, so they scale down with it. BROADTEXT_TEST_OUTAGE_MS still overrides for the minute-long manual run.

One edge case is the gate constructed for the fourteenth AT+CMGS. It must exist before the fourteenth submission goes out, so I create it before waiting rather than after any polling. Otherwise held() could miss the occurrence it counts. Another is the QTRY_VERIFY_WITH_TIMEOUT on !sending() with 10000 ms. It stays, but the gate has to be opened before it, or the engine never finishes.

What the tests should pin down is unchanged. No row is left Sending after the database stops answering. Other work such as the incoming "during" SMS carries on through an outage. The SIM index is recorded while the stored copy is sent and cleared after deletion. The difference is that each of these is now checked at a guaranteed moment rather than a likely one.